Today a search condition can only be written out as text, through ConditionText. Nothing reads such text back. In the Orvo search dialog, a user types a condition into a field, for example several adopting bodies joined by И, ИЛИ or НЕ. We need that typed text read into a words condition. Values that themselves contain these words, such as a body named "... ТРУДА И ЗАНЯТОСТИ", must be read correctly, and the user must be told which piece could not be recognised.

The header gives ConditionText for words and nums conditions, and TestCondition, but no inverse. The dialog needs one. A plain split on the operator words fails because dictionary values such as body names can contain И or НЕ. So the parser takes an accept callback. The callback says whether a piece of text is a known value and returns it in the form the condition keeps it. I split the text on blanks and run a dynamic programme from the end. It finds the reading with the fewest values, so a whole known name beats splitting it.

The rules: one operator for the whole condition. НЕ also leads before the first value. A single value keeps the singleOperator passed in. Empty text gives an empty condition. On failure, bad holds the first refused piece, or stays empty when the operators are mixed. I also expose IsOperatorWord. Tests should pin a body containing И, НЕ with one value, mixed operators, lowercase operators and empty text.